An account can only keep one device at a time. When someone signs in on a second phone or tablet, its push token replaces the first device's, so the first device stops getting notifications. Each device an account is signed in on should be kept, and each push token should still belong to only one account, the one that named it last. Existing databases should keep their devices through the upgrade. Also, when one account's data is merged into another, the exchange page link of the merged-away account should stop working.

Right now the devices table has one row per account. startUp and setDevice first delete any row with the same token under another user, then use INSERT OR REPLACE keyed on user_id. So a second device's token overwrites the first. setDevice also takes the model with a subquery on user_id, which returns whatever device the account last had, not this one. The cause is the key: the table is built around the account when it should be built around the device.

I'll make the push token the primary key. A migration will rebuild the table with token as key, user_id, model and updated, plus an index on (user_id, updated). With that key, one INSERT OR REPLACE on the token both records the device and moves it off whatever account held it before, so the separate DELETE goes away in both places. A composite key of (user_id, token) would also allow several devices per account. But it would let one token sit on two accounts, and I'd still need the delete. In setDevice the model subquery will look up the row with the same token, so the device keeps the model that startUp gave it, or '' if it has none. The column order in the inserts changes to match the new table.

The migration has an edge case. An older database can have the same token under two accounts. I'll keep the row with the larger updated value, and on a tie the one with the larger user_id, so the insert into the new table does not break on the primary key. The test should build an old-shape table with a token shared by two accounts and one device with an empty model, migrate it, and check that each token is kept with the right account, model and updated value. It should then check that an account can hold a second device.

In mergeIn, the from account's sessions are deleted, but its exchange_pages row probably stays, so its coupon page link would keep answering for an account that has been merged away. I'll call renewExchangePage(shop, from) inside the same write so that row is dropped. I still need to check how the page token gets issued again afterwards.